The --dem-unit and --reference-unit flags are checked by two nearly identical blocks of code: one requires a unit for a raw surface, one refuses a unit for an ASCII grid, and one limits a raw surface to m, dm, cm or mm. The copies differ only in the flag, the noun and what a wrong unit spoils. Because they are separate, a fix to one can miss the other and the two flags can drift apart. Both flags should be judged by the same rules, in the same order and with the same wording. Every message a user sees today should stay the same.

Today the --dem-unit validator reads the job's DEM. If raw_dem(job) holds and no unit is set, it says the unit is required and that a wrong one makes every volume wrong. It refuses any unit on an ascii_grid layout because a grid holds metres. For a raw DEM it refuses any unit ordered after kMillimetre, since a raw file stores whole numbers of m, dm, cm or mm. The --reference-unit validator first returns early when there is no reference. After that it repeats the same three checks against reference->surface, saying "reference" and "change" where the DEM check says "DEM" and "volume".

I want to pull the three checks into one helper beside the other message builders such as for_gdal and for_a_result. It takes the DemChoice, the flag text, the role noun and the figure a wrong unit spoils. The messages are short sentences built by concatenation. If I pass the pieces in, each message comes out the same as before: the flag, then "m|dm|cm|mm is required for the raw", the role, the path, and "(a wrong one makes every" plus the figure. I also want a DemChoice rather than the whole Parsed or Job. That way the reference can hand over its surface directly, and the early return when no reference is given stays in the reference validator where it belongs.

One detail needs a look. The DEM copy asks raw_dem(p.command.job), while the reference copy compares the layout with DemLayout::raw. The helper can only see the DemChoice, so it will compare dem.layout to DemLayout::raw for both. I need to confirm that raw_dem amounts to exactly that for the job's DEM. If it looks at anything else, the DEM flag's behaviour would shift and I should keep that condition instead. The order of the checks stays the same: a missing unit on a raw surface first, then a unit on a grid, then a unit that is too coarse for raw. That matters when a raw surface has no unit at all, because only the "required" message fits that case.

Other layouts fall through every check and get an empty string, so GDAL rasters with ft or us-ft still pass, as the --dem-unit help text promises. The --unit flag for the result has a different rule, so it does not join this helper. The help strings and the parsers that fill dem.unit do not change.

Tests should cover both flags for each of the three messages and check the full text. That includes the path in the "required" message and the word volume against change. A raw surface with mm, a GDAL raster with ft, and --reference-unit without --reference should also be covered. The last should still give "--reference-unit is for --reference REF".